The About command has no unit test. Its look could drift without anyone noticing: the title, the layout of the text, or the buttons. The box should be modal and carry the application's title. Its text should open with the "Z.U.M V.1.3" heading, use the program's unusual LF-then-CR line breaks, and hold a credit line, a blank line and a contact line. It should offer a single button. This test should pin that down so later changes don't silently alter what users see.

About1Click on TForm1 blocks while its message box is open, so a test that just calls it would hang. I'll start a QTimer before the call that fires every 10 ms and looks at QApplication::activeModalWidget(). When it finds a QMessageBox, it records the window title, the text and the number of buttons, then accepts the box so the call returns. If nothing turns up within 500 polls, the timer stops and the test fails on empty values instead of hanging. Seeing the box as the active modal widget also confirms that it is modal.

For the text, I pin the exact heading prefix, five spaces then "Z.U.M   V.1.3", followed by "\n\r" and five more spaces. Then I split on "\n\r" and expect four pieces, the heading followed by:
- an indented credit line with some real content,
- an empty line,
- a contact line longer than five characters.

The break order is LF then CR, the reverse of the usual pair. I keep it on purpose so that a "tidy" swap to CRLF fails the test. I check the shape of the credit and contact lines rather than their wording, so small rewording doesn't break the test while structural changes still do. The title is compared against ApplicationTitle() rather than a literal, which needs that header plus QMessageBox and QApplication.

Separately, an end-to-end test opens About from the tray menu, presses Return and checks that the box closes while the program keeps running. That covers what the in-process test can't.